The run command keeps new logs in DATA under the program folder. When that folder is a build tree's copy, the user's recordings end up inside the build tree. A clean or rebuild can lose them, and they are not kept per user.

The run command should put logs in the user's data folder for the platform instead. That is a "quorva" folder under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset, empty or relative, and it is created when missing.

Everything that proposes or writes a log location should follow that choice. This includes the log wizard, the file dialogs and the flowmeter's saved results. An installed layout without that setting should keep using DATA.

Today every place that means "the data folder" builds it from the program folder. DefaultLogFolder joins ProgramFolder() with "DATA" and resolves the case with FindFileNoCase. ProgramDataFolder joins the same two but does not resolve the case. CHPFMDlg::SaveResults goes further off: it proposes g_strProgramFolder + "\\DATA\\", with backslashes that are wrong on this platform. So there is no single notion of where logs live. Any run from a build tree writes into that tree, and the folder is shared by every user of the checkout.

I want one function, qv::DataFolder(), next to ProgramFolder(). It returns the folder named by QUORVANTA_DATA when that is set and non-empty, otherwise the case-resolved DATA under the program folder, without a trailing '/' unless the folder is "/" itself. The platform rules for the user's data folder then live in the run command: it works out the folder, creates it and exports the variable. I prefer this to resolving XDG paths inside the program. Tests and any installed layout that calls SetProgramFolder keep their DATA-under-program-folder behaviour untouched, and the platform policy stays in one script the run command already owns.

The edge cases are in two places. For the variable, I strip trailing slashes but stop at length 1, so "/" survives, and I treat an empty value as unset. For the script, the XDG specification says an unset, empty or relative XDG_DATA_HOME falls back to $HOME/.local/share. The folder must also be created, not just named, because the wizard writes into it straight away.

DefaultLogFolder and ProgramDataFolder both become DataFolder() + "/". That also quietly gives ProgramDataFolder the case-insensitive lookup it lacked. SaveResults proposes DataFolder() + "/", which needs the paths header. The header comments, and the one on g_strDefaultDataFolder, should say "the data folder" instead of DATA. DataFolderForDialogs still prefers the last folder chosen and only falls back to this. The flowmeter dialog test should set QUORVANTA_DATA to a scratch folder, expect initialFolder to be that folder plus "/", and unset the variable afterwards.

The acceptance test should run the script the way the run command does. It uses bash, with HOME pointed at a scratch folder so the real home is never touched, and QUORVANTA_DATA removed. It covers four XDG cases: an absolute path, unset, empty and relative. For each it checks exit code 0, that stdout equals the expected folder, and that the folder now exists. The script's path comes in through a QV_SCRIPTS_DIR define, which the test build has to provide.

The first folder chosen then becomes QUORVANTA_DATA, held by a small guard that unsets it on scope exit so later tests see the default again. With the wizard's first log mode (kLogModeUp), a KSTQ session accepts the wizard on page 1 and records from 1800 to 5000. The test checks that the engine's DataFilePath is NEWLOG.LOG in that folder and that the file holds more than 14 × 10 bytes. It also checks that NEWLOG.hed sits beside it and that the program folder's DATA is still empty. That last check is what pins down that nothing falls back to the old place.